Several source files, including this one and some of the tests, do not follow a consistent layout. Long conditions, ternaries, string-building chains and regular-expression declarations run far past the width the rest of the code keeps to. Brace initialisers are written inconsistently, sometimes as `{root}` and sometimes with a space before the brace. That makes side-by-side review and future diffs harder to read. I want the code brought to one uniform format across the project, with no change in behaviour, messages or parsing results.

Right now the checking helpers in this file are correct but laid out unevenly. In `zoneProblem`, the RRULE frequency test and its error message each sit on one very long line. The same goes for the `seconds` computation for TZOFFSETFROM/TZOFFSETTO and the two `QStringLiteral(...).arg(...).arg(...)` returns. `badTimeValue` has a long regex declaration, a long `std::none_of` call with an inline lambda, and a `valid` expression whose `&&` continuations are aligned under the first operand. `shown` builds its `\x` escape on a single long line. `markedError` writes `pending{root}` without a space and keeps the `kind` ternary and its comparison on long lines.

The root problem is not a bug but the lack of one enforced style. Some code was hand-wrapped and some was not. Other sources and tests show the same drift, for example `Cursor cursor{...}`, `TDataModule2 dm{...}` and long `sqlite3_prepare_v2 ... && sqlite3_step` conditions. So I want one formatting pass over the project, not spot fixes in one file.

I prefer running the project formatter over the whole tree to hand-editing each long line. Hand-wrapping would just create a third style. A tool-driven pass gives the same results every time and can be rerun, so later edits stay consistent. The rules I'm applying are:
- Wrap at a fixed column.
- Break before binary operators, so `||` and `&&` lead the continuation line.
- Put each chained `.arg(...)` on its own line when the chain doesn't fit.
- Put a space before a braced initialiser list.
- Align nested ternaries the way the formatter chooses, as in `timeProperty` in another file.

The cost is one wide, noisy change. It is better to take that once than to scatter layout churn across later functional changes.

The main risk is changing something that isn't whitespace:
- String literals must not be split or altered. The regexes `(^|;)FREQ=([A-Z]+)`, the offset pattern and the date/time pattern must stay byte-identical, even where the literal moves to its own line after `QRegularExpression(`.
- The user-visible messages, such as "a time zone rule repeats more often than daily (FREQ=%2)", "lies beyond 18 hours from UTC", "is not a UTC offset" and "is not a date or time", must read exactly as before.
- The comment about the leap second and the `std::min(59, ...)` clamp must stay attached to the `valid` expression.
- The `continue` comment in `markedError` must stay with its line.
- Operator grouping in the reflowed boolean expressions must not change. Only line breaks move; the parentheses around the `captured(4).isEmpty() || QTime(...)` part stay as they are.

Beyond this file, the same pass touches the export code that builds RRULE and time properties, and tests whose initializer lists get one entry per line. Those also need to stay whitespace-only. I also need to check whether a checked-in formatter configuration exists. If the project doesn't keep one yet, it should be added so the style is reproducible. That still needs a look.

For verification, no new tests are needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including the tests whose expected-value vectors and `addItem` maps are only being reflowed. I also want to confirm the change is empty when compared ignoring whitespace, so I'm sure nothing but layout moved. Running the formatter a second time should produce no further edits.